The virtual reader always delivers the card read answer in one go, only once the module's whole read time has passed. A real module can hand the answer over bit by bit during that time. Because of this, the host's handling of a read answer that arrives in parts across several transfers, including through the serial path, is never tested. I want a knob that makes the read answer leave in a chosen number of pieces spread over the read time, the last one at its end. I also want a knob under which the fingerprint read (30 10) gets no answer at all while the card stays selected. That lets the host's no-answer handling be tested.

Today do_read builds the whole frame and hands it to queue_message. That splits the frame into one header stage and one body stage, both ready at answer_due(now_us, read_delay_us). The serial wrapper's collect_answer waits for the header stage to be ready, then reads both stages at once. So neither the USB path nor the serial path can ever produce a partial answer. I'll add a read_pieces count to Knobs (0 or 1 keeps the answer whole). When it is above 1, a queue_in_pieces helper cuts the frame into equal-size pieces. Each piece becomes ready at its share of the span from the command to ready_at, so the last piece lands exactly at ready_at. The header stage keeps its normal split and is dated by the piece that holds its last byte.

Each body stage gets a "more" flag meaning the next stage continues this one's transfer. The more flag lets in_transfer join stages the way a bulk transfer keeps going while full packets keep coming. It merges only pieces already ready by now, and only up to the caller's capacity. Without that, a slow host would see artificial short transfers that a real device would not send.

The serial side must collect piece by piece. It needs a header_taken_ flag that a new command resets. It takes body stages until the queue is empty or the next stage is not yet ready. Noise bytes go only before the opening bytes, and the corrupted check byte only on the closing piece.

Edge cases: spread is zero if ready_at is not later than now, and a frame shorter than the header split. The ignore knob counts 30 10 as read_with_fingerprints, logs it and returns before any answer is queued.

Tests should pin that the last piece becomes ready at the read time, that ready pieces coalesce, and that serial noise and corruption appear exactly once per answer.